The movie writer tests build each frame's test audio and picture twice: once in the helper that writes a normal take and again, copied word for word, in the failure test that checks a failed take keeps every frame up to the failure. If someone changes the tone or the pixel pattern in one place and not the other, the two tests quietly stop agreeing on what a frame looks like. I want one shared definition of a frame's sound and picture that both tests use, with no change to what the frames contain.

Today `writeTake` and the body of `MovieWriterFailure.AFailedTakeKeepsEveryFrameUpToTheFailure` each build the same per-frame content inline. The audio is a vector of 3840 int16 values, filled with `(k * 37 + i * 11) % 20000` and appended as 1920 samples. The video fills a pixel buffer from `makePixelBuffer()` by walking height and width, addressing through `bytesPerRow`, and writing four bytes per pixel: a constant 255, then values that depend on x, y and the frame index `i`. The two copies are identical now. Nothing keeps them that way.

This matters because the failure test is probably meant to compare what survives against content produced the same way as in `writeTake`. If one formula drifts, that test could still pass while checking the wrong thing, or fail for reasons that have nothing to do with failure handling. The fix is plain deduplication: two free functions in the file's helper area, next to the `Take` struct. `sampleTone(int i)` returns the vector. `paintSampleFrame(PixelBuffer&, int i)` paints a buffer in place.

I could instead fold the whole append step into one helper that takes the writer and calls `appendAudio` and `appendVideo`. The two call sites handle results differently, though. `writeTake` wraps each call in ASSERT_TRUE, and it only appends audio when `c.audio` is set. The failure test ignores the return values and breaks out of its loop when `makePixelBuffer` returns null or the status leaves `writing`. Extracting only the content keeps those differences where they belong and leaves each test's control flow readable. ASSERT_TRUE inside a shared helper would also only return from the helper, not from the test, which is a trap worth avoiding.

The painter takes the buffer by reference, so callers pass `*b` after they have already checked `b` for null. It uses the buffer's own `width`, `height` and `bytesPerRow`, so row padding is handled exactly as before. Returning the tone by value lets it bind straight to `appendAudio`'s parameter, replacing the old `std::move(tone)` with no extra copy.

The arithmetic has to stay exactly as it is. `k` is a `size_t`, so `k * 37 + i * 11` still computes in unsigned arithmetic before the modulo. The pixel channels are still cast to `uint8_t`, so the values wrap the same way. The buffer size of 3840 and the 1920-sample count passed at each call site both stay. Timestamps stay at the call sites too: `i * 1920` over 48000 for audio and `i * 3600` over 90000 for video. The helpers carry content only, not timing.

No new test is needed, since behaviour is unchanged. The existing tests that use `writeTake`, plus the failure test, should pass as before. The first place to look if they don't is any test that decodes frames and compares them against expected pixel or sample values, because it should now get identical data from both paths.